When a stream of data runs for a while, the log on the main window behaves badly. It is a rich edit control. Each new line costs more the more the control already holds, and trimming the oldest text costs far more. To avoid that, the window currently wipes the screen once about 1 MB has been shown and restarts it with only the newest part. The user suddenly loses everything they were scrolling through. The log should instead keep a steady, larger window of recent lines, drop only the oldest as new ones arrive, keep each line's colour, stay responsive under load, and keep "保存日志" and the clear button working as today.

Today AddLogLine records each line in logHistory_ and adds its byte count, text plus 2 for CR LF, to screenBytes_. While that total stays within ScreenLimit (1 MB), it calls ShowLogLine, which sets the selection colour on redt1 and appends through Lines()->Add. Once the total passes the limit, it clears redt1 and refills it from logHistory_.Newest, taking the larger of ScreenKeep (32 KB) and the newest line's size. The comment explains why: the system control's insertions scale with its contents, and deleting its head is worse still. The root problem is the control itself, so tuning ScreenLimit or ScreenKeep only moves the cliff.

I'm replacing redt1 with a TLogView, which I register through RegisterLogViewClass so the form description can create it. I give it SetUpdateInterval(LogUpdateMs) and SetCapacity(ScreenLimit), and ScreenLimit grows to 4 MB. The view drops its own oldest lines, so AddLogLine reduces to adding the line to the history and calling redt1->Add(text, colour). ShowLogLine, screenBytes_ and ScreenKeep all go away, and ButtonClearClick no longer resets a counter. Keeping the trimming inside the view keeps the form out of the byte accounting. I'm keeping the member name redt1 so the form description and the tests still find it. The header comment needs rewording too: the screen now holds up to its bound with the oldest lines going first, and repaints at most once per LogUpdateMs. One edge case is a single line bigger than the capacity; the view has to decide what happens to it, and the old "keep all of the newest line" rule no longer lives here.

The tests can't query rich-edit messages any more. The EM_STREAMIN hook becomes a paint counter on the view's window, and colour and text checks probably need helpers, such as LogLines and LogColourOfLineWith, that read from the view. The tests should pin down that lines appear in order with the right colours, that the view repaints at most once per interval, that clear empties both the view and the history, and that overflow drops the oldest lines rather than wiping the screen.